A decoder-path subtitle run on a video task still loads the task's own PaddleOCR engine before it starts, even though the decoder loads the model into engines of its own. The run waits for a load it never uses and keeps an extra engine in memory. The task's engine should be made only when something actually reads frames with it. A missing model folder must still fail the run at once, with the same "文件不存在：" lines and the model question. A model that is present but broken should fail the run when the decoder's engines fail to load it.

Today `loadModel` resolves the folder from settings. "isSystemModel isSystemModel" and the second system name map to folders beside the program, and nothing stored reads as the first. It then builds the four paths into the member fields, constructs the recogniser and detector, and only afterwards checks which files exist, appending "文件不存在：<path>" lines to `status`. The only way to learn that the model is missing is to build an engine. That is why the decoder run in the task class first calls `requestOcrEngine()` and waits for a load it then throws away.

I want the run to check the model without making an engine. I'll move the path resolution into a static `modelFiles(const QSettings&)` that returns the four paths as a small struct. I'll also add a static `missingModelFiles` that returns the same "文件不存在：" lines, or an empty string when every file exists. `loadModel` then uses both, so its status text and the `loaded` logic stay as they are. A cheaper option would be an existence check written inline in the task class, but then folder resolution and the message format would live in two places and drift apart. Putting them in these helpers keeps one source.

On the task side, `startDecoderRun` checks the files first and fails through `failStartingRun` with the model question when any are missing. Only then does it create the `MMFVideoDcode`. A model that exists but does not load shows up only when the decoder's engines fail. So the decoder needs an `enginesNotLoaded` signal, connected before its other reports. `enterPhase` must allow Decoding → Failing. The handler retires the decoder and bumps `m_runNumber`, so that later reports from that run are dropped. If `checkVideo` fails, the player path still needs the task's engine, so the lazy request stays there.

Tests should pin three things. A decoder run, first or repeated, makes no task engine, emits no `ocrEngineReady`, and still gives the fixture's subtitles. A missing folder still fails the run with the file lines and the question. A stop while the decoder's engines load ends the run as cancelled.